The player tests take too long and repeat themselves: several cases check what other tests already pin down, and this one pulls in Qt Remote Objects just to drive a published player through a replica. The suite should stay lean, with each behaviour checked once in the place that owns it. Drop the overlapping checks and the remote-object scenario from the player tests, keeping the coverage that matters: names, initial stopped state, quality and failed starts. The test should no longer depend on the remote-objects module or on a generated replica header.

The default-state test currently asserts a long list of initial values on a fresh player: stopped, restarted, a level of minus infinity dB, a playback rate and volume of 1.0, low current quality and auto playing quality. Only the player names, the stopped state, `currentQuality()` and the refusal to play without a URL are what this test is really about. The other values are probably covered where those properties are exercised, so I'll keep `isStopped()`, the state comparison and `currentQuality()`, and drop `isRestarted()`, `levelDb()`, `playbackRate()`, `volume()` and `playingQuality()`.

The larger cut is `replicaDrivesAPublishedPlayer`. It builds a `QRemoteObjectHost` on a local address, enables remoting of a `BVPlayer`, acquires a `BVPlayerReplica` through a `QRemoteObjectNode`, then drives play, meta, `pushVolume` and stop across the link. It is the only reason this file includes `rep_bvplayer_replica.h`, `QRemoteObjectHost` and `QRemoteObjectNode`. It is also the reason for `cleanupTestCase`, which flushes `DeferredDelete` events so that remote-object connections deleted later get destroyed before the process exits. With the test gone, that slot has nothing left to do and should go too. Otherwise it would look like it guards something that no longer exists.

I considered keeping a slimmer replica test, for example only the state round-trip. That would still drag in the whole remote-objects setup and the generated header for one assertion. This is the same trimming being done across the other test files: fewer HLS demo rows, fewer VAST rows, one media file instead of two in the hole check, and the credential-stripping check folded into the main now-playing run. So I'll remove the scenario entirely rather than shrink it. Whether the replica protocol is exercised somewhere else still needs a look. If it isn't, that coverage belongs wherever the remoting is set up, not in the player's own tests.

The build setup for this test probably still links the remote-objects module and generates the replica from the `.rep` file. That needs checking and adjusting so the test target doesn't keep a dependency it no longer uses. After the change, the file should compile with only the remaining includes. The remaining slots, from `initTestCase` through the device-failure tests, should run unchanged. The default-state test should still pass on a fresh pair of players with consecutive numbered names.